When a collector asks for a file while a job for the same kind and grouping is still running, the request joins that job even if the data has changed since the job was asked for. The collector then downloads a file that lacks their latest changes. A request should join a running job only when nothing has changed since that job was asked for. Otherwise a fresh job should start, so that what a collector changed shows up in their next download.

Today `Desk::request` looks up the latest job for `what`, which is the kind's name plus the grouping. It reuses that job under either of two conditions: its step is not yet finished, or it is Done and its `result.key` equals the current key. The unfinished case never compares keys. So a job asked for before an edit still absorbs requests made after it, and hands back a snapshot that is too old. I can't compare against the result's key here, because that only exists once the job finishes. So each `Job` needs to remember the key it was asked at, which is the moment of the request.

I'll add an `askedAt` field, pass `key` into `start` so it can be set there, and require `askedAt == key` for the unfinished branch. Its snapshot is of that moment or a later one, so the match is sound. The Done branch stays as it is. An unfinished job with a stale key is simply superseded, and `latest_` points to the new one. The old job probably still finishes on its own. `latest_` no longer points to it, so the Done branch would not reuse it either. The header comment on `request` also needs to say when a request joins a job under way.

A test should pin down that a change made while a job runs starts a second job, and that an unchanged request joins the running one.